Starting a project's PHP server fails in two ways. A site whose "/" answers 404 or 500 (for example, a project with no index.php) is reported as "server did not start", although php is clearly serving. On a busy machine php can take several seconds to listen, and the fixed number of readiness tries runs out too soon. When php exits outright, the start keeps retrying instead of failing. Readiness should mean "our php answered at all". The wait should be bounded by time, and a dead php should fail at once.

Right now `attempt` probes "/" and treats the server as ready only when there is no network error and the status is between 200 and 399. So a router that answers 404 or 500 burns through every try. `pauseThenRetry` counts up to `readinessAttempts` (20) with a 200 ms pause between tries, then terminates the process and fails with `serverDidNotStart`. That is only a few seconds plus probe time, too short for a slow php. And when php is no longer running and no next free port is found, the code still just calls `pauseThenRetry`, waiting out every remaining try. I'll accept any reply that carries an HTTP status attribute: it can only come from the php holding our port. I'll swap the try counter in `Timing` for `readinessLimitMs` (30000) and give each `Start` a `QDeadlineTimer` set in `launch`, so a relaunch on a new port gets a fresh deadline. Counting tries would still tie the limit to probe durations. A wall-clock limit says what we mean.

A shared `giveUp` terminates only the process this start launched, since a newer start's server must stay, and sets `serverDidNotStart`. It serves both the expired deadline and a php that has exited without a port-race explanation. The header comment for `start` needs updating. The old 404/500 failure test cases move to a success test. Tests should pin down three things: 404, 500 and a project router with no index.php all resolve; a php that sleeps before listening is still awaited; an exiting php fails quickly even with an hour-long limit.